The program reads and lays out every help document at startup: the six description pages and the introduction shown in OLE1. This slows the window's appearance. Each document should instead be read only when the user first asks for it, and the pages should look and scroll the same as before.

Right now buildHelpPanels calls setHtml on every description page and on OLE1 while the form is being built. For each page it also sets the text width from the viewport, measures the height and resizes the page, and then works out pageLowerEnd from a table of visible heights in twips. All of that parsing and layout happens before the user sees anything. For the introduction the fix is simple. Command2_Click is what shows Frame2, so there I fill OLE1 from the stored OLE1.html, but only if its document is still empty. That way it is read once and not again on later clicks.

The description pages take more care. Option_Click will load the page on first choice and compute pageLowerEnd there. By that point the window may already be scaled, so I have to measure at the design size: divide the height by the form's scale and use the page's design rect. A test should check that the scroll range and page height match the old startup values. It should also check that clicking the button twice does not reload the introduction.